The picture tab bar carries a general-purpose integer "tag" that widget code uses to stash unrelated state. The series strip keeps its design width there, and the items page resets it for no clear reason. The tab bar should keep only tab-related state, so that callers hold their own values plainly.

Today the tab bar header offers tag() and setTag() over an m_tag member, with a comment saying the series strip keeps its design width there. The only uses I know of are in the skill page, which stores kSeriesStripWidth in tsSeries and then reads it back for setFixedWidth, and in the items page, which calls tcItems->setTag(0). That last call does nothing useful, since the member already starts at zero. The round trip through the tag is indirection with no payoff, because the constant is already in reach at the call site.

I'll have the skill page pass kSeriesStripWidth straight to setFixedWidth, drop the setTag(0) call in the items page, and delete the accessors and member. A grep for setTag and tag() across the project still needs doing to be sure no other caller exists, or the build will break. There is no behaviour to test beyond the series strip keeping the same fixed width.